The per-file settings and the article display fields are read and written correctly, but they carry placeholder names such as setting1 through setting6, text1/text2, valueA and valueD. Anyone reading the settings code, the encoders, the tests or the JSON dump tool cannot tell what these values mean. They stand for word wrap, full path names, font colour and the other file options. The fields should carry names that say what they control, across the whole codebase, including this dump tool. The stream layout and the dump's JSON output must not change.

The dump tool reads the file-settings stream with ReadFileSettings and writes each value under a JSON key. It uses FileSettings members setting1..setting6 and text1/text2, and the matching read-mask bits kSetting1 and so on. DumpArticle writes display.valueA and display.valueD. Run then builds RecordDefaults from displayValueD = setting2 and displayFlagBit0 = setting6 != 0. Elsewhere this meaning is already known. The settings code treats setting5 as a link location that must lie in 0..2. Setting3 and setting4 feed the display font's textColor and autoColor. Setting2 and setting6 become the per-record word wrap and bit 0 of the display flags, the "store full path names" bit. The opaque names just hide that.

The struct members, read-mask constants and RecordDefaults fields are being renamed in the shared headers. This file has to follow, or it won't compile. Setting1 becomes updateDatesToModified, setting2 wordWrap, setting3 fontColor, setting4 fontAutoColor, text1 comments, setting5 relativeLinkLocation, text2 relativeLinkPath and setting6 fullPathNames. DisplayData's valueA becomes spareValue and valueD becomes wordWrap. In RecordDefaults, displayValueD becomes wordWrap and displayFlagBit0 becomes fullPathNames. The fullPathNames != 0 comparison stays, so the bool conversion is unchanged.

One choice: should the JSON keys ("setting1", "text1", "valueA", "valueD" and so on) be renamed too? I'm keeping them as they are. Something downstream probably reads this output, and renaming keys would break it for no functional gain. So only the C++ identifiers move, and the dump's JSON output stays exactly as it is. That leaves readable code next to old key names, which is a bit odd, but changing the output format can be a separate decision. The unused1, unused2 and font entries are left as they are.

The other places that use these fields also need updating: the Settings defaults and merge, the encoders, and the overlay tests. The existing tests should pass with only the renames. Useful things to pin down: relativeLinkLocation 7 is rejected and reads back as 0. A missing full path names value defaults to true. Word wrap returns to 1 after ClearFileSettings. Encoded stream bytes must be unchanged, because field order in the encoder stays the same.